The menu benchmark and the website benchmark each carry their own copy of the code that gathers the page files a build wrote (the .htm, .css and .js files under the site) and rewrites them plainly, so that the plain file-writing time can be compared with the build time. The two copies are identical, and they already have to be kept in step by hand. They should be shared by both benchmarks. Both benchmarks must keep measuring exactly what they measure now and print the same output, so their numbers stay comparable.

Right now the menu benchmark defines FileBytes, pageFiles and writePlain in its anonymous namespace. pageFiles walks the site with QDirIterator over "*.htm", "*.css" and "*.js", including subdirectories, and stores each file's path relative to the site along with its contents. writePlain removes the target root and recreates its css and javascript folders. Only after that does it start the QElapsedTimer, write every file, and return the elapsed milliseconds. The website benchmark holds an identical copy, so the two can drift apart and make the comparison between them meaningless.

My plan is to move all three into a small shared header under the benchmarks' common directory, inside a benchsite namespace, and include it as "../common/sitefiles.h" from both benchmarks. I considered folding the helpers into the test-side menusite helpers instead, which already gain SyncCopies in this round. I decided against that because the website benchmark has nothing to do with menus, and these helpers are about the files a build leaves on disk, not about menu structure. A namespace keeps the names FileBytes, pageFiles and writePlain from clashing with anything in the benchmarks' own anonymous namespaces. Once the helpers are gone, the menu benchmark no longer needs QDirIterator or QFile, so those includes go. The website benchmark drops QDirIterator but probably still uses QFile somewhere else, so that include stays; this still needs a check. The call sites only change to the qualified names.

The point to be careful about is behaviour. The shared writePlain has to clear and create the directories before the timer starts, as it does today, or the plain baseline gets inflated by directory setup. The pattern list and the relative-path handling also have to stay exactly the same. There is no unit test to write here. The check is that both benchmarks compile, report the same file count and megabytes of page text as before, and give plain-write times in the same range.